Only the annual calculator opens from the main window's menu today. The fortnightly, weekly and rapell (back-pay) calculators exist in the PAYE module, but choosing their menu entries does nothing. Users need those entries to open the matching calculator windows, just as the annual one does.

Right now main builds a CalculatorRegistry and registers a single factory, keyed "mnuAnnual", which makes a frmAnnual from the shared ShellContext. MDIForm1 gets the registry and probably looks up the menu item's name when the user picks it. So the fortnightly, weekly and rapell items find no factory and nothing opens. I'll register three more factories under the menu names "mnuFortNight", "mnuWeekly" and "Rapell", and include the frm_rapell and work_period_window headers. Fortnightly and weekly share one WorkPeriodWindow that takes a WorkPeriodKind. That avoids two near-identical window classes. Rapell gets its own frmRapell.

These keys have to match the menu item names in MDIForm1 exactly, and "Rapell" has no "mnu" prefix, so I still need to check how that menu entry is named. A test should check that each key produces a window of the right type. It should also check that the fortnightly and weekly windows carry the correct WorkPeriodKind, and that the annual entry behaves as before.